Several source files in the payload and updater code each define their own private copy of a small helper that translates a message in the "QObject" context. The copies are identical, so the duplication adds noise and lets the files drift apart if one copy is ever changed. The goal is one shared helper that every error message uses. Messages must keep the same text and the same translation context, so existing translations keep working and users see exactly the same errors.

Today the data block writer, like the file utilities, the binary content reader and the low-level read/append helpers, declares a `tr(const char *)` function in an anonymous namespace. Each one forwards to `QCoreApplication::translate("QObject", text)`. The writer uses it for the "Payload sections written out of order." errors in `advanceTo`, `addOperation` and `endOperations`, for the seek failure in `copyResource`, and for the operation count mismatch. The behaviour is fine. The problem is only the repetition across translation units, each holding a private copy of the same four lines.

I'll move the helper into the shared payload `utils.h` as `trObject` and include that header wherever the local copy is dropped. I am choosing a new name over keeping `tr` as a free function in the `Pakmor` namespace. A namespace-level `tr` would sit awkwardly next to `QObject::tr`, could be picked up or shadowed inside any class that derives from QObject, and reads as if it used the class context. `trObject` makes the fixed "QObject" context explicit. The helper must keep taking `const char *` and return a `QString`, so that `.arg(...)` chains and callers that pass a runtime `message` pointer, such as `openDevice`, still compile unchanged. The message strings must stay byte-for-byte identical so existing catalog entries still match.

Every file that loses its local `tr` needs the include and all of its call sites renamed, or the build breaks. Lupdate probably needs to be told about `trObject` as a translation function so the strings are still extracted; that configuration still needs a look. A test should check that the writer still throws the out-of-order error with the same text when sections are written in the wrong order.